When the link with the scale throws away sale frames (stray bytes, a frame cut short, noise), the sales report gives no sign of it. Nothing tells the user that sales may be missing. The report should show, under its grid, a running count of the sale frames that were dropped. That way a user can tell whether the listed sales are complete.

Today the report panel holds only the grid. Its size handler gives the grid the whole client area. The capture code now counts the frames it rejects or abandons, and the left panel gets a SaleFramesDropped callback with the total. Nothing on the report can show that total yet. I add a wxStaticText under the grid. A ShowDroppedSales method formats the text of IDS_SALES_DROPPED with the count, cast to unsigned long for wxString::Format. The constructor calls it with 0 so the line reads zero before any traffic comes in. I give it one label I update in place, not the status bar. The status bar is shared and gets overwritten, and a count of losses has to stay visible.

OnSize now splits the client area. The line's height comes from GetBestSize plus a small margin, and the grid gets the rest. The grid's height and the line's width are clamped at zero so a tiny window gives no negative sizes. The callback override in the left panel still has to forward the total here, and the header needs wx/stattext.h and the accessor DroppedLine. The test should check that the label starts at "Sale frames dropped: 0". It should then check the count after each case, including stray bytes, cut-short frames and clean back-to-back sales that add nothing.